The zav tool only knows `--help`, and only when it is the first argument. It has no `-h` and no way to report its version, and its usage text does not mention either. The project's programs (zav and the updater among them) should all answer `-h`/`--help` and `-V`/`--version` the same way, so scripts and users get consistent behaviour. zav's wrong-call exit status of 2 must stay as it is.

Today, main in zav compares argv[1] to "--help" by hand and prints kUsage and then kHelp to stdout. Any wrong call goes through usage(), which writes kUsage to stderr and returns 2. The updater has its own inline usage string and no help at all. Each program handles these options in its own way, which is why they don't agree. I want zav to hand `-h`, `--help`, `-V` and `--version` to the shared standard_option helper from base/command_line.h. main returns 0 when that helper has handled the call, and the helper runs before the argc check. I also want usage() to delegate to the shared usage_error, so the message and exit code come from one place. I still need to check that usage_error writes to stderr and returns 2, the way usage() does today. If so, the "Exit status: 2 wrong call" line in kHelp stays true.

The last usage line in kUsage should list the new options so that help and usage text match. I'm assuming standard_option only looks at argv[1] and ignores `-h` after a subcommand. Otherwise something like `zav extract -h` would change meaning, and I need to confirm this. The updater gets the same treatment. It keeps its exit status of 1 for a wrong call, with a comment explaining why, because applications have always seen 1 there. Tests should pin down:
- exit status 0 and output on stdout for each of the four spellings;
- usage on stderr with status 2 for a bare `zav`;
- subcommands still dispatching as before.